When the server's rescan cannot store its report, for example because a folder sits where report.json belongs, the failure goes unreported. Such a failure should be logged with the system's reason. The scan should still count and reach status. The scan command should fail clearly too.

Today the stored report is written by writeStoredReport, which returns only a bool. Callers learn that the write failed but not why, so the server's rescan has no reason it can put in the event log. I am changing the writer so it returns a std::error_code instead, under the name saveStoredReport. An empty code means success. A failure such as a missing directory comes back as errc::no_such_file_or_directory. The server can then log "! could not write report.json: " followed by the code's message. I prefer this to throwing, because a failed write should not abort the scan or the Scanned event.

The server test puts a directory at storage_/report.json, so the rename cannot replace it. It then waits for a Scanned event and checks three things: the exact log line ending in "Is a directory", that status still reports one card, and that the directory is left untouched. The scan command also needs updating. Under both --json and the plain form, a failed write should exit 1 with "cannot write the report: " and the reason.